Two separate places in the calculation code each carry their own copy of the logic that shares a list of jobs between the calling thread and one helper thread. The closer look across bands is one of them, and the per-model minimisation in the engine is the other. I want both to use a single shared implementation, so fixes and tuning happen in one place. Results must not change and must still not depend on thread timing.

In `LookCloser` the code sets up an `std::atomic<size_t>` counter and a `work_on` lambda that claims band indices with `fetch_add` until they run out. A helper thread runs the same lambda when `bands.size() > 1` and `hardware_concurrency() > 1`; otherwise the caller runs it alone. Each band writes only its own `found[k]` and `swept[k]`, and the bands are merged afterwards in index order, so the answers do not depend on which thread took which band. The engine's `MinimiseModels` carries a very similar loop. I am moving that pattern into a shared header and calling it here with the band count and a per-index callback. The engine also hands its temperature-limit check to the shared `LimitBetween`.

The try/catch has to stay inside the callback. An exception that escapes a thread's function calls terminate, and a band that throws must simply count as not swept. `Sweep` returns bool, so the `? 1 : 0` is redundant when storing into a char. The second argument to the helper is probably the permission to use the second thread. I need to check that the helper keeps the old rule of running inline for a single job or a single core. `<atomic>` and `<thread>` leave this file, but `stop->load` still needs the atomic type. That probably comes through the header, which needs a look. A test should show that the closer-look results are the same with one core and with several, that zero or one band works, that a throwing band is skipped, and that a set stop flag still returns false.